Core windows need to open the design and library windows, but those live in layers above the core, and the core must not depend on them. The program, test runners and benchmark runner should all start with those windows available, so core behaves identically everywhere.

Today main builds the environment, including the DVD player and web view factories, and then shows Form1 from core/panel. The form header moves to core/player, so the include has to follow it. The larger need is that core code has to open windows that belong to the designs and library layers. Including those headers from core would invert the layering. Instead I have each upper layer expose a wiring entry point that registers its windows with the core. Main calls both after the environment setup and before Form1 is shown, so nothing in the core can ask for a window before it is registered. This mirrors how main already hands makeDvdPlayer and makeWebView to the core.

Every executable that runs core code has to do the same wiring, or core calls into those windows would probably find nothing registered. That covers the gtest mains and the benchmark RunWithQt helper, each after QApplication is created. A test should pin down that a core action opening a design or library window actually produces it under the test main's wiring.